Our test support can simulate a peer whose connects never complete: the listener's queue is filled, so the kernel drops every connect after that without an answer. We have no way to simulate the other common field failure. That is a device that accepts the TCP connection and then never reads or answers the requests sent on it. Tests of timeouts, concurrent reads and back-off need such a silent peer on an IPv4 address, with port 0 picking a free port, and the tests must be able to learn which port was bound.

The HangingListener constructor does everything inline. It creates the socket, sets SO_REUSEADDR, parses the address with inet_pton, binds, listens with a backlog of 0, and reads the bound port back with getsockname. Then it connects a filler socket so that later connects are dropped unanswered. Any failure in that chain throws a runtime_error that starts "cannot listen on" and carries the address and strerror(errno). A silent peer needs the same setup with two differences: a real backlog, and no filler. The kernel then completes the handshakes on its own, and because nothing ever calls accept or read, the requests sit there unanswered.

Copying the bind, listen and getsockname sequence would duplicate error handling that is easy to get subtly wrong. So I'm pulling it into a file-local Listen helper in an anonymous namespace. It takes the UniqueFd, the address, the port and the backlog, and returns the sockaddr_in it actually bound. HangingListener calls it with a backlog of 0 and then connects its filler. I'm giving the filler failure its own "cannot fill" message, because after the split a failed connect no longer means the listen step failed. The helper's failures keep the existing "cannot listen on" text. I'm also switching the connect to take a const pointer and sizeof where, since the returned address is const.

SilentListener is then only a socket member plus a port member. Its port is initialised from Listen with a backlog of 128 in the member-initialiser list. That depends on listener_ being declared before port_, and the header declares them in that order. An invalid socket from ::socket fails at bind inside the helper and throws as before, so I don't need a separate check. The header comment should say the queue holds up to 128 connects. Past that the peer behaves more like the hanging case, but tests probably never open that many connections.

The header gets the class declaration with defaults of "127.0.0.1" and port 0, plus a port() accessor. A useful test connects to a SilentListener, sends a request, and checks that the client sees a read timeout rather than a connect failure. It should also check that port() is non-zero when port 0 was asked for, and that HangingListener still makes connects hang as it did before.